Every minigame element class (the Orbox puzzle element, pipe elements, catalogue tiles, similarity tiles, ball looks and so on) hand-writes the same three overrides: class id, object pointer and param table. Each level object also re-declares the same record read/write/names overrides. This duplication is error-prone and noisy. Element and level-object headers should declare only what actually differs.</reasoning_effort>

Right now CGOrboxPuzzleElement derives straight from CEditParams. It writes GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning &s_paramTable. The same three bodies appear in CGPipeElement, CGBallStates, CGGeometry2 and, with id 1043, CGRightTile. CGSimilarityTile already has a kKindID but still writes the overrides by hand. So what varies is only the id, and the param table always sits at the same static name. A CRTP base, TMiniGameElement<T>, can read T::kKindID and T::s_paramTable and supply all three overrides. Each element then just declares kKindID. That is 0 for Orbox, which keeps its current id. I prefer this over a plain macro for the elements because the class name must be known anyway, and the template fails to compile if kKindID or s_paramTable is missing. The new header goes into each element file. Elements with extra overrides, like GetDisplayText or GetParamObjectClassID, keep them.

For CGOrboxPuzzleLevelObject, the WriteGame/ReadGame/RecordNames trio becomes DI20_MINI_GAME_RECORD_OVERRIDES. A macro fits there since these are declarations on an existing hierarchy, not a new base. I need to confirm the macro keeps the exact signatures, including the createResources parameter, and keeps them in the protected section. A test should check that the Orbox element reports class id 0, returns itself as the object pointer, and returns its own param table. It should also check that a saved record read back still matches.